Right now, when the views are pointed at a new server or schema, opening the connections runs on the schema thread but the thread is not reported as busy. The busy indicator stays off even though diagram, preview and comparison requests have to wait behind the slow connect. Opening connections should count as busy work, like any other request.

At present setConnection hands its lambda to post, which only queues it on the worker. It never touches m_pending, so busyChanged is not emitted while setConnection and openConnections run. The request template does the counting, but it always takes a latest counter and always answers with a result. Because connecting does neither, it was left out.

Rather than add a second counting path, I'll generalise request into work. The latest counter becomes an optional pointer: when it is null, the job is always wanted and never dropped as stale. The done callback may be empty and is then not called. setConnection returns a dummy int and passes an empty std::function, so it goes through the same m_pending bookkeeping. Result is value-initialised, because an unwanted job leaves it untouched. The three request callers call work instead and pass the address of their latest counter as the last argument. A test should check two things. First, that busyChanged(true) fires on setConnection and false after openConnections finishes. Second, that newer diagram requests still drop older ones, while connection jobs are never dropped.